In the ship builder, if you zoom all the way out, drag the sky sideways and then turn the wheel to zoom in, the player's ship and the floor can lift out of view. The same zoom from the builder's first view keeps them in sight. Zooming in after a drag should also keep the ship and the ground on screen, so the player does not lose the ship while building.

Today the wheel in updateInput zooms from currentScale() through zoomTo, about the centre of the rectangle the level aimed at. A level aims that rectangle below the floor so the world's bottom edge rests the clamped view on the ground. That only holds while the aim stands. A drag re-aims the view at the centre as it is drawn, taken from world->m_center and m_zoom, and the below-the-floor offset is gone. The next zoom about that centre then raises the ground off screen. The drag already reaches into WoGraphical for the drawn view. I'd rather have one member, drawnView, that gives the centre and zoom the shown rectangle is drawn with: clamped to the world bounds and without shake. Both pan and zoom can use it, and updateInput no longer needs the world parameter, so think's call changes too.

The zoom starts from the drawn zoom and is taken about the drawn centre. If the drawn view's bottom edge is at or below a new kGround constant of 0, the ground sits 200 above the world's bottom. In that case I shift the new rect so its bottom edge stays where it was, keeping the floor fixed on screen, and set it with setTargetRect. The builder's wheel limits still apply to the new scale. A still pan hold must keep the level's aimed rectangle and not snap to the clamped one. The test should drive real window events at 1280 x 720 for every level. It zooms out fully, drags 300 pixels either way, then zooms in three notches at (700, 400), twice over, and checks that the ship and the floor stay in view each time.